Every file source, including the test raw source, reimplements opening and closing: locking, OpenCount, Valid, owning or rewinding the stream, and buffering decoded data. The copies drift apart and make formats verbose. Each format should describe only its header, block decoding and seeking.

The test helper TRawFileIn currently overrides OpenFile and CloseFile. It takes FileLock itself, checks OpenCount, creates its own TAuFileStream when no stream is assigned, and sets Valid. It rewinds a caller's stream on close. Its GetDataInternal clamps the requested bytes to BlockBytes and reads into a private FBuf. TWaveIn and TMACIn repeat the same bookkeeping with their own OwnStream and DecodeBuffer. The base class is becoming the owner of that protocol. OpenFile and CloseFile stop being virtual. A format supplies OpenHeader, CloseHeader, DecodeBlock and SeekInternal, and blocks go through the shared Decoded buffer. So the raw source drops FOwnStream and FBuf and its open/close overrides.

For the raw source, OpenHeader fills the format fields from the constructor's values and returns true. It sets Size from Stream, or -1 when UnknownSize is set, and keeps counting OpenCalls. InitInternal sizes Decoded to BlockBytes before deferring to the base. That is why BlockBytes must now be set before Init. DecodeBlock reads whole frames, and an empty fill marks the end. SeekInternal must clear Decoded so no stale bytes survive a seek. The destructor calls ReleaseSource instead of NotifyRemoval plus CloseFile. Tests should pin these points: OpenCalls stays at one across nested opens, a caller's stream is rewound on close, an unknown size still plays to the end, and a seek yields the right samples.